Today every posting sits under its full 32-bit word as a native 64-bit track-and-position duplicate. The new format, version 4, keeps postings grouped by word bucket. Opening an index has to pick the right postings table for the store it opens. Stores from versions 1 to 3 must stay readable as they are, and new stores must be written in the new layout.

Right now `openTables` always opens the postings under the name "postings", with the flags MDB_INTEGERKEY, MDB_DUPSORT, MDB_DUPFIXED and MDB_INTEGERDUP. Version 4 changes that. A posting is keyed by the word's upper 16 bits, and each duplicate holds the lower 16 bits, the track and the position, big-endian. Those duplicates are byte strings, not integers, so that table must not use MDB_INTEGERDUP. LMDB fixes a table's flags when it is created, so I can't open both layouts under one name with one set of flags. I keep the two layouts in separate named tables, with the names and `kBucketedForm` coming from the new posting_layout.h.

The store's format decides which table to open. I open the info table first so that `infoValue` can read `kFormatKey` from it. If a format is recorded, a value at or above `kBucketedForm` means bucketed. If no format is recorded, the store is new when `create` is set, so it gets the bucketed layout. A read-only open of a store with no recorded format falls back to the word table. I keep the choice in `tables.bucketed` so that writers, readers and the checker can all branch on it.

The rest follows from this. `kStoredForm` rises to 4. Copying an older store probably has to rebuild its postings into buckets. The checker and the test helpers have to understand the bucket table. Tests should cover these cases:
- An older store turned back to version 3, with its postings unbucketed, still opens and reads.
- A fresh store writes the bucket table.
- The checker finds a damaged posting under "posting_buckets".